Two source files each define their own RAII guard around an object's critical section, with the same body but different names and different caveats in the comments. I want one shared definition that every module can use, with one complete statement of its rules, so the copies cannot drift apart.

Today the observer-list code has a `Section` class. It begins a PyCriticalSection in its constructor and ends it in its destructor, and copying is deleted. `walk`, `snapshot` and `unchanged` use it. The checkpoint code has an identical `CriticalSection` in its anonymous namespace. Each comment says something the other leaves out: the observer one says not to wait, not to call Python, and not to call PyList_Append or PyList_SetSlice on the same object, because on 3.13 that suspends the outer section. The checkpoint one says a C++ exception leaves the section cleanly.

I'll put a single `CriticalSection` in the shared header inside namespace veltra and merge both comments into it. Then I'll delete both local classes and rename the three `Section` uses. I keep the name `CriticalSection` rather than `Section` because it says more once it sits in a shared header. Both source files probably already include that header, but I should check that each one reaches it. Behaviour does not change, so the existing tests for the observer lists and the checkpoints only need to keep passing and building on free-threaded and default builds.